A page whose bytes are plainly single-byte or UTF-8 but which declares a two- or four-byte set, for example `<meta charset=utf-16>` or an XML prolog with `encoding='UTF-16'`, gets decoded as that wide set and comes out as garbage. Browsers ignore such a declaration and treat the page as being in another set. We should do the same so these pages load readably.

DetectCharset scans the opening bytes one at a time for a meta or XML declaration. When it finds one, it takes the named charset as declared and skips the fallback that guesses the set from the bytes themselves. The trouble is the case where the declaration names a UTF-16 or UTF-32 family set. If DetectCharset could read that declaration byte by byte, the text cannot actually be in a two- or four-byte set. Trusting it only produces nonsense. The fix is to clear `declared` after `in.Finish()` whenever the result is a wide set. The existing `!declared` path then rewinds to `Start` and detects the set the way it does for undeclared pages.

MaxTextBytes already has the list of wide prefixes (utf-16, utf16, utf-32, utf32, ucs-2, ucs2, ucs-4, ucs4), matched case-insensitively. I'll pull that check out into a predicate and use it in both places, so the list is kept in one spot and doesn't get copied. Since the match is on prefixes, names like utf-16le are covered too. Tests should check that a meta `charset=utf-16` followed by UTF-8 bytes decodes as UTF-8. They should also check that an XML `encoding='UTF-16'` prolog followed by a lone 0xE9 falls back to the default single-byte set.